The parser's reserved-word check keeps its own copy of the words that begin a statement (SELECT, IF, DECLARE and the rest), separate from the lexer's list. When someone adds a statement keyword to one list and not the other, the two drift apart. There should be one list that both places use.

The lexer source holds kStatementWords and a file-local startsStatement, and the statement splitter uses it to decide where an IF condition ends. The parser's isReservedWord carries a longer table that repeats every one of those statement words next to clause words like FROM and WHERE. Adding a statement keyword such as a new GRANT-like verb means editing both tables. I'd rather declare startsStatement in the lexer header and have isReservedWord call it, keeping only the clause words in its own table. Moving the list into the parser would invert the dependency, since the lexer must not depend on the parser.

Token::is is short and is now called from more places, so I'm making it inline in the header. That means the header includes text.h for iequals, and the lexer source stops including text.h directly. A test should confirm that isReservedWord still accepts each statement word and each clause word, case-insensitively. It should also confirm that quoted names like [select] are rejected. The lexer's check only matches Word tokens, but a quoted name is still a name and must not be treated as a word.